The section-grid header doesn't follow the project's naming style. Its functions use capitalised words joined by underscores, such as Section_grid, Place_contour and Find_edges. Its structs are still CamelCase, and the same mismatch runs through the run control and the tests. The header also takes the grid views from the distribution area, though they now belong with the shared base code. The long declarations are wrapped at a narrower width than the rest of the code. I want the types, include paths and formatting to match the project convention, with no change in behaviour or output, so the code reads uniformly and new code has one pattern to copy.

Today this header declares SectionSizes, SectionGeometry, SectionSpacings, SectionContour, SectionWork and EdgeParameters. The functions beside them, Place_contour, Find_edges, Edge_order_message and Section_grid, already use the capitalised-underscore form. The header includes the Plane, Line and Grid views from distribution/views.hpp. The Section_grid declaration is wrapped over three lines at a narrow column. None of this is a bug. It is inconsistency that spreads: callers write ControlValues, GridSizes and RunStop next to Build_surface and Print_summary, so each file mixes two styles.

I'm renaming every struct to the underscore style: Section_sizes, Section_geometry, Section_spacings, Section_work and Edge_parameters. SectionContour becomes Section_points rather than Section_contour. The caller fills it from a Contour_points value, so the two read as a pair, and the name says what the struct holds: npts coordinate pairs plus a reference index. The views include moves to base/grid_views.hpp, since Plane, Line and Grid are general grid storage and not part of the distribution code.

I won't keep the old names alive through type aliases. Aliases would leave two spellings in use indefinitely. The rename is mechanical and the compiler flags every missed site, so a clean break is cheap. The field lists, field order and comments stay as they are. Everything that builds these structs uses brace aggregate initialisation, so reordering a field would silently shift values, for example betain and betaout, or dsle and dste.

Other files have to move in step. The section-grid source needs the new names in Pitchwise_line, Place_contour, Find_edges and Section_grid, and it throws Run_stop instead of RunStop. The run control's Build_surface needs the renamed types and the renamed control types: Control_values, Grid_sizes, Setup_values, Contour_points and Grid_storage. Its includes follow the headers to their new homes, with finite_check, section_setup and volume_grid under geometry and version under base. The test fixture's work() helper and its sizes and geometry members change too. I'll reformat everything to the wider line length as I go. Whitespace-only reflows, such as the snprintf call in Edge_order_message, must not touch the format string.

A test should pin down that nothing observable changes. The existing section-grid tests, such as the Lens case, should compile against the new names and give the same grid values. A case with the edges found in the wrong order should still throw with status 2. Its message should still begin "<name> section: the contour must start and end at the trailing edge and pass the leading edge once" and carry both curve parameters to four decimals. If the whole project builds with no leftover CamelCase references, the rename is complete.